The batch run and the command-line run each work out on their own which plug-in reads a given source. A translator reads its own input, and any other converter needs an importer matched by document type and extension. The batch run also decides on its own which byte limit applies to the read. These copies can disagree, so a file can be accepted by one path and refused by another. Each source should be judged once, the same way everywhere, by one shared rule.

Right now ConvertSource in CBatchRun picks the importer inline. If the lowest bit of converter->GetConverterType() is set, the converter is its own importer. Otherwise it queries the plugin manager by the converter's document type and the source's extension and takes the first match, asserting that one exists. It then sets the read cap from whether the importer is the converter: MaxMessageSourceBytes for a translator, MaxMediaSourceBytes otherwise. The command-line run has a separate CanImport. For a translator it checks the import extensions itself, and for any other converter it repeats the query. So the "can read" decision and the limit sit in two places, and a future change could easily touch only one of them.

I'll move the decision into a shared ReaderFor(plugin manager, converter, source path). It returns a CSourceReader holding the reading plugin and its byte limit, declared in Host/SourceReader.h. ConvertSource then uses reader.plugin and reader.byteLimit. A null plugin still logs id_select_importer_failed and sets the failure flag. I don't want to keep the cap choice local here: named-file listing also has to read the source with the same limit the run uses, and it needs the same answer.

The command-line filter switches to ReaderFor(...).plugin, so acceptance and conversion can't diverge. A test should check two things. First, a translator gets itself and the message cap, while a media converter gets a queried importer and the media cap. Second, an extension with no importer is rejected consistently by both runs. I'll also confirm whether the old translator extension check (case-insensitive match on import extensions) survives inside ReaderFor.